The launcher driver's waits in tests are each bounded only by their own limit, such as the 20 s default or the per-frame limit. They ignore the test's overall deadline, so a stuck app can keep waiting past it. Every wait should end at its limit or at the test's deadline, whichever comes first, and failure messages should say which one ran out.

Right now `LauncherDriver::wait_until` calls `changed_.wait_for(lock, limit, ...)` with a fixed duration. `screenshot()` waits the same way with `k_frame_limit`, and so does `expect_frame`. Its failure message only reports `k_frame_limit` in seconds. None of these waits knows about the test's deadline, which the child-process and xdotool helpers are starting to honour through `support/test_deadline.hpp`. I want every wait to end at an absolute time: the sooner of its own limit and the test's deadline. I'll switch to `wait_until` on a `Deadline`'s `at`, built by `wait_deadline(limit)`.

`expect_frame` needs the same `Deadline` for two things: the wait itself and its `text`, which explains what ran out. So I'll add a private `wait_by(done, deadline)` that takes a ready-made `Deadline`. The public `wait_until(done, limit)` keeps its signature and just forwards to it. This is better than having `expect_frame` call `wait_until` and rebuild the deadline, because the message must describe the exact deadline that was used. The `ended_` handling stays as it is. A test should check that a wait ends at the test's deadline even when its limit is longer, and that the failure message names what ran out.